Every database helper in QueryUtility writes a warning to the lcData log category after running its query, even when the query succeeded. Each normal lookup, such as an active street, an active neighbourhood, a menu read or a payment total, adds a line that only carries an empty error text. Real failures get lost in that noise. The data-access code should log a warning only when a query actually reports an error. Nothing else it does should change.

Today each helper runs its query through exec, execBatch or primeiroInteiro and then always calls qCWarning(lcData) with textoErro(q.lastError()), usually with a tag and sometimes with extra context such as the id, the filter or the time range. Nothing checks whether an error happened, so a successful query still produces a warning line. The cause is the missing check. The obvious fix is to guard each call with q.lastError().isValid(), which QSqlError reports as false when there is no error. I could tie the warning to the boolean exec returns instead, but several call sites ignore that value (ruasCondominio, LerEntrada, LerPercVenda, lerDescIFOOD), and RuaAtiva goes through primeiroInteiro, so lastError is the one signal available everywhere. Moving the check inside textoErro would not help, because the caller still emits the line.

The pattern appears across several files: ruasCondominio, RuaAtiva, BairroAtivo, AtualizarValorRua, the bandeira, cashback, estoque, SAT and pedido helpers, and buscaPorNome. Each one gets the same guard, and the message text and extra fields stay the same. Return values and the model->setQuery calls are left alone, so callers behave as before. In loops like GravarCashback and LerCashback the check runs per iteration. A test should install a message handler, run a valid query and find no lcData warning, then run a failing query and find exactly one warning with the expected tag.